The installer keeps the list of installed files as one separately allocated string per path. Large packages have many thousands of files, so this list costs many small allocations and a lot of memory. The list should be held compactly, with the same paths, order and manifest output as today.

Today InstallOutcome::installedFiles is a std::vector<std::u16string>. Each path written during extraction is moved in as its own heap string. Commit then walks the list to build a vector of FileStamp, which is turned into bytes afterwards. I want a container that stores the paths end to end in blocks, appends from a view, and iterates as std::u16string_view. Sorting into a vector of strings would still pay per path, so it is not the answer. Callers that concatenate have to wrap each view in std::u16string, and the move into push_back stops mattering. RunWritten::files changes too, and ManifestFolders and ManifestFolderList need to accept the new type. In Commit I will append the stamp bytes directly into one reserved buffer and pad it with zeros for userKept.

The edge cases are a path longer than a block, an empty path, and the transitions between blocks. A test should push thousands of varied paths, with a very long one in the middle, and compare every path back. ManifestFolders should also be pinned: when files interleave folders, or a top-level file repeats, every folder must still appear once, in reverse sorted order.